When generated code is printed on a separate thread, every declaration's instructions are copied into a batch. With the optimiser on, each stretch is then copied again before it is optimised. Long stretches should reach the printer thread and the peephole optimiser without these extra copies, so large outputs print faster and use less memory.

Right now generate_and_print's print lambda calls printer.print(code) and then clears code. For AssemblyPrinterThread, print() copies the span into batch_. Then print_batch copies each stretch again into prepared_ so that peephole::optimise can resize an InstrList. The generator's buffer is thrown away right after, so the first copy is wasted for big declarations. The second copy exists only because optimise needs an InstrList it can shrink. I want a printer call that takes ownership of the list. Each printer exposes it: AssemblyPrinter just prints and clears. The thread version swaps a list of kBatch or more straight in as its own batch, after handing over any batch already begun, so the order is kept.

For the optimiser, I'm making the prepare hook work on a std::span<Instr> in place and return the kept length. This removes prepared_. peephole::optimise stays as a thin wrapper that resizes, so the phase code keeps working. The lambda here then calls take, and the thread gets optimise_in_place. A test should feed take() a mix of small and long stretches, including sizes just at and below kBatch. It should check that the list comes back empty every time, and that the printed text equals each stretch minus its last line, in order.